The test that covers every cell of the function-complexity tables does not check the published tables independently. It works out its expected names from one 3×3 matrix and a set of band indexes that it shares across all five kinds. If that shape were wrong, both the program and the test could be wrong in the same way and the test would still pass. EEC is not covered at all. I want each kind's cells checked against values written by hand from the published tables, at the edges of every band. Each failure should name the exact case that broke.

Today `todasAsCelulas_data` gives one row per kind: ALI, AIE, EE, SE and CE. Each row holds five sample first counts, five sample second counts and the three weights in Simples, Média, Complexa order. `todasAsCelulas` then loops over the 25 pairs and maps each sample to a band. It uses `faixaLinha` for ALI and AIE, `faixaLinhaTransacao` for the rest, and `faixaColuna` for the second count. It reads the expected name from a single `matriz` that is identical for every kind and checks it with `QVERIFY2`. So the expectation is computed, not stated. The test assumes that all five kinds share one matrix layout and that the samples fall into the bands their positions claim. A mistake in those assumptions would sit in the test and the code at once.

The samples are also thin. For EE the first-count list is {0, 1, 2, 2, 3}, so the "2" band is sampled twice at the same value. The open-ended bands are hit only at their lowest value. EEC, which should be rated as EE, is never exercised.

I am replacing the derivation with literal vectors. Each vector gives the kind, the first count, the second count, the expected name and the expected weight, all copied by hand from the published tables. Nothing is computed from a matrix or a band table. I could keep the shared arrays and only add more samples, but the arrays are exactly what I don't want to trust. A second copy of the program's own structure proves little. Short strings such as "ALI 2 51 Complexa 15", split on spaces in the data function, keep the table compact and readable against the source. Each string also serves as its own `QTest::newRow` name, so a failure names the exact cell. The test body shrinks to one `AvaliarFuncao` call and two `QTEST` checks, on `nome` and `peso`.

The cases need care at the edges. For ALI and AIE, zero records belongs to the top record band together with 6 and more, not the lowest. So "ALI 0 0" is Média and "ALI 0 51" is Complexa, and the vectors say so explicitly. Each cell of ALI, EE and SE gets its lowest corner and its highest corner: the lowest values of its row and column bands together, and the highest together. That covers ALI at 19/20 and 50/51 items, EE at 4/5 and 15/16 with files 0–1, 2 and 3 and up, and SE and CE at 5/6 and 19/20 with files 0–1, 2–3 and 4 and up. Open-ended bands get a far value as well, such as 4000000 items or 99 records, so an upper limit that is accidentally closed would show up. AIE and CE share their bands with ALI and SE and differ only in weights, so for them I sample fewer points per cell, enough to pin every weight and the band edges. EEC gets a few vectors that mirror EE cells, including the Média and Complexa corners.

The row names must stay unique, and they do, since every vector differs in kind or counts. The strings are static literals, so handing them to `newRow` is fine. I need "Média" to survive, so the split goes through `QString::fromUtf8`.

Nothing else needs to change for this test. The `complexidade` test just above it stays as it is. What the test must pin down is that every published cell, for every kind and for EEC, comes back with the right name and the right weight at both corners. It must do this independently of however the program encodes its tables.